The dump tests for the odd project repeat checks that other tests already make. Five separate equality checks on one action's fields read as five independent failures when they are really one expectation. The record test re-asserts list sizes and record numbers that a faithful round trip of the project already guarantees. The suite elsewhere is being pruned of duplicated and overlapping tests, and these two tests should follow: say each fact once, keep what is distinctive, and state plainly why the rest need not be rechecked.

Right now OddValuesAreKeptAsNumbersAndHexText checks actions[1] field by field: command "moveOn", paramB 4, extra "fan", target "enemy", angleMode 9. These are five EXPECT_EQs against one action. Comparing them together as a std::vector<Json> of the five looked-up values against the expected list gives a single expectation. On failure, it prints both vectors one after the other. I keep the other checks as they are, including actions[0] as a whole object and actions[4]'s numeric command and extra.

ARecordIsInTheJsonExactlyWhenItsFileExists asserts that bullets, items and sprites have one, one and two entries, and it checks the numbers 0, 255 and 200 for the bullet, item and map. Those are facts about which records came through from files. As I understand it, the byte-for-byte round trip of this project already proves them, since a missing or extra record would break the round trip. I still need to confirm that such a round-trip test exists and covers this fixture before I lean on it. Two things are not covered there. One is sprites[1]: an image with no record, kept as number 7 with definition false and its image path. The other is the empty folder, which yields none of the single files. I keep both, and a comment above the test explains why the counts are gone. The old inline comment about the empty folder then folds into that header comment.

This matches the pruning across the suite. Redundant demo checks are being dropped where the build or the tool check already covers them, and overlapping Random and DemoPlay tests are being merged. The result should still fail for every regression the old assertions caught that no other test does.